The window wrappers and the dialog window depend on each other in both directions. A wrapper has to ask its dialog window to forget it when it is destroyed. The dialog window keeps a list of bound wrappers and detaches them. Default message processing is one free function that works out what kind of widget it was given. This makes every new control kind harder to add. I want each wrapper class to own its default handling, and the dialog window to know only a plain window wrapper. Members that nothing uses should go, so the surface matches what the application calls.

Today a `CWnd` reaches into `DialogWindow` at several points. Its destructor casts `widget_->window()` to `DialogWindow` and calls `Forget`. `GetSystemMenu` makes the same cast. `SendMessage` and `Default` fall back to a free `DefWindowProc(widget_, ...)` that has to tell widget kinds apart. On the other side, `DialogWindow` is built from a `CDialog`, binds wrappers through `Bind`, keeps them in `bound_`, and calls `WindowBinding::Detach` on each one in its destructor. `DDX_Control` needs friend access to `window_` only to reach `Bind`. Every new behaviour forces edits in both places.

My plan is to make `DefWindowProc(message, wParam, lParam)` a virtual member of `CWnd` that returns 0. `CDialog` overrides it for `WM_SETICON`, `WM_SYSCOMMAND`, `WM_PAINT` and `WM_ICONERASEBKGND`, and for `WM_COMMAND` it passes an unhandled `BN_CLICKED` on to `AfxGetApp()->OnCmdMsg`. `CListBox` overrides it for its three LB_ messages through `ListBoxControl`. Binding becomes a plain `Attach(QWidget*)` with `GetSafeHwnd()` as the accessor. `DialogWindow` then takes a `CWnd&` and only calls `dialog.Attach(this)`. `GetSystemMenu` stays virtual in `CWnd`: the base returns null and `CDialog` answers from its window. I prefer this to keeping the central procedure and teaching it more kinds, because the type switch is exactly what keeps the two sides coupled.

With the registry gone, nothing clears a wrapper when its widget dies. I need to check that `widget_` is a guarded pointer, probably a `QPointer`, so that a wrapper that outlives its dialog window sees null rather than a dangling widget. I also want to drop `HasVisibleStyle` and use `!widget_->isHidden()` in `ShowWindow`. The old helper treated a child as visible unless it had been explicitly hidden. I still need to confirm that `isHidden()` reports the same thing for a control whose dialog has not been shown yet. `IsWindowVisible`, `GetDlgCtrlID`, `GetDlgItem`, `CListBox::GetCount` and `GetText` seem to have no callers, so they go.

Other pieces move with this. `CDialog` loses the `DDX_Control` friend declaration. `DDX_Control` looks up the control under `GetSafeHwnd()` and attaches to it. `DialogWindow` builds a `CMenu` instead of the old `SystemMenu` and stops including the cdialog and binding headers. The message map's `Dispatch` moves into its header now that the separate impl include is gone. The window-procedure, binding and system-menu sources probably become dead and need a look before they are deleted.

Tests should check the following:
- `ShowWindow` returns the prior visibility both before and after the dialog is shown.
- `SendMessage` on a `CListBox` inserts, resets and reports the selection through the control.
- A button click that the dialog does not map reaches the application's `OnCmdMsg`.
- `WM_SETICON` sets the dialog icon.
- `GetSystemMenu` is null for a plain `CWnd` and is present for a dialog whose template has `WS_SYSMENU`.
- `DDX_Control` leaves a wrapper unattached when the id is missing.